Running a conversion again over the same folders converts every presentation again, even when the PDF from an earlier run is still there and the deck has not changed since. Periodic and repeated runs therefore redo all the work each time. Decks that failed last time also fail again on every pass. I want an update mode that leaves out a deck whose PDF this program wrote from the deck as it is now, with the same output settings (notes pages, image resolution). It should also leave out an unchanged deck that failed because of the deck itself, unless the user sets RetryFailed=True.

Today BuildTargetPath claims the item's target, fills SourceFound for local sources, and makes the folder. If the target exists or is already claimed in the batch, it picks Skip, Overwrite or Rename from gProject->IsOverwrite(). Overwrite on a path claimed this run turns into Rename. ProcessItem converts, reports any escaped error, ends the item in the batch and calls FOnDone. Nothing keeps track of what a run produced, so a later run cannot tell its own earlier PDF from any other file that happens to share the name.

The existence of the target file is not enough to go on. The PDF may be one the user put there, or one written from an older version of the deck, or one written with different notes or resolution settings. So I compare against a record of earlier runs, held as FRecord on the converter, with one record per target folder. An entry for a written PDF is keyed on the target's file identity, the source's file identity and a settings string. The settings come from a new virtual, OutputSettings, on the converter; the product returns notes and ppi in it. Comparing timestamps of deck and PDF would be simpler, but it misses a change of settings and would accept a foreign file that is merely newer.

I put the checks in BuildTargetPath. The failed-before check goes right after SourceFound is taken and before the folder is made, so a left-out deck creates no folder. It applies only in Update mode, for local sources, with a record present, and only when RetryFailed is off. Such an item is marked isFailed with the earlier message and a note explaining how to retry, and it is counted through AddFailure. I test up-to-date only when the path is not claimed this run, because a claimed path is another item's fresh output. Under Update a claimed path falls to Rename, as Overwrite does. The renamed form is tested too, since an earlier run may have written exactly that renamed file. A skipped item becomes isDone and Skipped with the note "up to date". It still claims the path, so that a later same-named deck takes the renamed form just as it would have when the PDF was first written. When a target exists but is not up to date, Update replaces it the same way Overwrite does.

Outcomes are recorded in ProcessItem after the error handling and before ItemEnded, and never for web sources or sources that were not found. A success counts only when the item is done, not skipped, and its Result equals its non-empty Target. A failure counts only when DeckFault is set, which the product sets for an empty file, for a timeout, or when the office was alive and refused the deck. An office that died says nothing about the deck. Any exception from the record is swallowed; losing one entry only costs a reconversion next time.

This also needs FRecord and DeckFault declared, and OutputSettings overridden in the product. Whoever builds the run probably has to create and share FRecord; that still needs a look.

Tests should cover these cases. An unchanged deck is skipped as up to date. A changed deck, or a change of notes or resolution, converts again. A foreign PDF at the target is replaced. A deck-fault failure is not retried until the deck changes or RetryFailed is set. An office crash leaves no failure entry. Two same-named decks still get a renamed second target. Web sources never touch the record.